Today a server typed without a scheme, such as a bare host and port, is reached over plain http. The user's password then goes out unencrypted, and nothing tells them. I want a bare host to mean https. Plain http should be used only when the user types "http://". When they do, and a password is given, they should be warned by name that the connection to that server is not encrypted, for example on the publish command's error output. A user should never send their password in the clear without having asked for it and been told.

Right now WebDavPublisher treats typed server text with no scheme as plain http. The tests rely on this: they pass the fixture's `serverName()`, a bare host and port, to `vtiOpenWebWithPassword` and expect 0, and `serverTextForms` has rows for a bare host and for a bare host with a folder and blanks around it. Https is used only when it is typed, and typing it for the plain nginx fixture fails with a message about a "secure (https) connection". `vtiCreateWeb` is always called with "http://" glued in front of whatever the user typed, blanks and all.

The fix is to flip the default. No scheme means https, and plain http has to be written out. The create call is the awkward part. Since it always gets "http://" prefixed, I can't read that prefix as the user's choice. I have to look past one leading "http://" and interpret the rest the same way the open call does. Then "http://" plus a bare host still means https, and "http://" plus "http://host" means http. I want a test that shows the create call against the plain fixture with a bare host fails with the https message, so the prefix can't quietly bring back the old default. I could have changed the caller to stop prepending. But the existing tests say the create call gets the typed text with that prefix, and keeping that contract means less else has to move.

Most of the existing tests then only need to say plain http. I'll give them one helper, `plainHttp`, that builds "http://" plus the server name. The create calls become "http://" + `plainHttp(server)`, which mirrors what really arrives. In `serverTextForms`, the bare-host row becomes "http://127.0.0.1:%1". The row with a folder and blanks but no scheme goes, because against a plain server it would now just be an https failure. The upper-case and blanks-before-scheme rows stay. In `openingFails`, the rows that used an empty scheme now use "http://". The old "https to plain http" row becomes "bare host means https", with an empty scheme and the same expected text.

Next is the warning. It belongs where the user's choice is made, so I'll put it in PublisherChoice as a static `passwordInClearWarning(serverText, password)` that returns an empty string when there is nothing to say. It should speak only when the trimmed text starts with "http://", ignoring case, and a password is given. It should name the server as typed, trimmed but with its case kept, followed by "is not encrypted". So "  HTTP://www.shop.test/dav" names "HTTP://www.shop.test/dav". A bare host, https, http with an empty password, and a folder path like "/srv/www" all give nothing. The folder case matters because the same server text also drives the folder back end.

A data-driven test will check both parts: that the warning contains the named text exactly when expected, and that it is empty otherwise.

Callers have to change too. The publish command should print the warning on stderr with its "quillmart publish: warning:" prefix before going ahead. Its test has to type "http://" in front of the nginx name. Because the warning now comes first on stderr, the wrong-password check there can no longer expect stderr to start with "Nothing was published". I'll look for it after a line break instead. Any GUI path that reads the server text probably wants the same warning, and I still need to look at where PublisherChoice is used there.